When an atom label is longer than five characters, the plane library reads only its first five characters as the label. It then reads the coordinates from the wrong columns. A label such as "C121AB7" should be read whole, its coordinates parsed correctly, and the run should finish normally.

Right now read_input takes the label as the first 5 characters of each atom line, or fewer if the line is shorter. It then calls read_columns starting at column 5 for three 10-character coordinate fields. A longer label therefore gets cut short, and its extra characters spill into the first coordinate field, so parsing fails or gives wrong numbers. Since the three coordinates always take the last 30 characters of the line, I can derive the label width from the line length: when the line is longer than 35 characters the label is line.size() - 30 wide, and otherwise it stays 5. The same width then goes to read_columns. Lines of 35 characters or fewer keep the old behaviour.

Counting from the right end this way assumes there is no trailing whitespace or extra field after the coordinates. That assumption needs checking against how the input file is written. The test builds a model with "C121AB7" alongside shorter labels, runs run_plane_library on a plane through all three atoms, and checks that the full label appears in the output and that the output reports "Normal end".